The report tool can print a summary of runs and yield, but it gives no figures for the measurements themselves. Nobody can get the mean, spread, capability (cp, cpk, pp, ppk) or broken run rules per measurement name without exporting and computing them by hand. A `stats` command is wanted that writes one JSON object per measurement name on standard output, so that scripts and dashboards can read it. Both `summary` and `stats` should narrow by serial, station, test (matched in any case), a start and end date, and measurement name. Each help text should explain what is counted and what the fields mean.

Today the command-line front end knows five commands: export, html, import, serve and summary. `Takes` lets summary accept only `--serial`. `Options` copies serial, test and since into the `Selection` in `ReportOptions`, and that selection is all that `WriteSummary` sees. No command reads measurement values as figures, and no selection can narrow by station, by measurement name or by an end date. A user who wants capability numbers has to export everything and compute them elsewhere.

The selection is shared by all the report writers, so I extend it and do not invent a second filter type for the new command. `Arguments` gets optional station, until and name fields. `Options` copies them into the selection. `--until` goes through `StoreTimeFromArgument` like `--since`, with a second argument that probably makes a bare date reach to the end of its day. The help text promises exactly that, so I need to check it in that function. A bad `--until` gets its own usage message with the accepted forms. For summary and stats, `Takes` accepts the same six options. The list of known value options in `Parse`, used to say "takes no X" and not "unknown option", also needs `--station`, `--until` and `--name`. The slot ternary then routes each value to its field, and that keeps the "given twice" check working for the new flags.

The two help texts must list the same selection flags word for word, so I write them once as a macro and append it to both by string-literal concatenation. A shared constexpr array would not compose with the literals. The summary help also explains that a run the station could not finish is counted apart and does not count as the unit's first run. That needs a check against the tally code. The stats help names each JSON field and says how sd_within is estimated, from the mean moving range / 1.128.

The stats computation belongs in its own module. I include `stats_lines.h` and call `WriteStats` with the store itself, not with the summary's reader, because it needs row-level values and the store's daily figures. It reports how many names it wrote. If a selection matches nothing, it still writes nothing, exits 0 and warns on standard error. An empty result is not a failure, and a script that reads the output should not break on it. A failed write to standard output still fails. The dispatch in `main` and the help lookup each gain a `stats` branch. The command name check in `Parse` must also accept it, or it would be rejected as unknown.

Two edge cases need care. The test filter has to match in any case, as the help says, so the tally code should compare the way the store's `lower()` does and not use plain equality. It also needs to honour the new until and station fields, or summary would quietly ignore them. Name and station stay exact matches. No check is planned for `--until` earlier than `--since`. That simply selects nothing, and the stats warning covers it.

Tests should pin down several things. Each new flag should be accepted by summary and stats and rejected with "takes no" by serve. `--until` with a bare date should include runs later that day. An invalid `--until` should give its message. `--test` should match in any case. `stats help` should print the stats text. An empty selection should write nothing to standard output, warn, and exit 0.